The X11 popup tests read the server's window tree or pixels straight after our connection sends its requests. This assumes the server has already done the work. When the server is slow, the tests fail on timing even though nothing is wrong, which makes them flaky.

The tests should instead wait, up to a limit, for each expected window, geometry or drawing to appear. The event-playing helper should also be usable from any test in this fixture.

Coverage is also missing for tool tips and alert panels. A test should check that both draw their text with our renderer's glyphs.

Right now the text-field test finds its field window with nested `testsupport::ChildWindows(...).at(0)` calls. It does this inside a main-thread scope, right after `CreatePlatformTextEntry`. If the server hasn't created the windows yet, `.at(0)` throws.

The capture after the End key has the same problem: it asserts `shot.width == 200` and compares pixels once, right away. The host-made-view test also queries the editor's children once and checks the geometry (10, 20, 30×40) immediately, and it checks for emptiness right after `RemovePlatformView`.

All of these assume our connection's requests have reached the server and been handled by the time we look. They haven't necessarily, because our connection and the host connection are separate and neither syncs with the other. So the root cause is reading server state without waiting for it to settle.

I'll lean on the existing `WaitFor` predicate helper rather than adding XSync calls. XSync on the host connection wouldn't flush the application's own connection, and the app's drawing may also arrive later through run-loop timers.

I'll add a fixture method `FirstChild` that polls until a child appears and returns 0 if none does. `Editor()` is then simply `FirstChild(mParent)`. The text-field test asserts on the result being nonzero, so a missing window fails cleanly instead of throwing.

For the field's drawing, I'll build the expected image once. Then I'll wait until a capture matches the size 200×40 and has 40 or fewer differences at tolerance 8. Only after that do I check the dark-pixel count.

The geometry check in the attach test moves inside a `WaitFor` as well, and so does the emptiness check after removal.

The local `play` lambda becomes a fixture member called `Play` so the new test can use it. Inside its polling loop it currently calls `RunNestedUntil([] { return true; })` under a `MainThreadScope`. I'm dropping that call: the main run loop should serve our windows' events and timers while the user thread plays its steps, and the scope and polling alone should be enough. This needs a look to confirm the scope really does pump the loop. If it doesn't, the tests will time out, and I'll see that quickly.

The new test covers tool tips and alerts. For the tip, I attach a full-size background control plus a 200×200 control with the tooltip "Drive", and enable tooltips and mouse-over. A user connection then moves the pointer twice inside the editor at (50, 50), so a real motion is registered.

The outcome I wait for is a viewable override-redirect top-level window with more than 10 dark pixels. I find it with a small `TopLevel` helper that scans the root's children, filtering on map state, override-redirect and an optional width. I then compare the tip against "Drive" drawn at (4, 3 + ascender) on pale yellow, allowing 10 or fewer differences.

The alert is the awkward case, because `RunAlertPanel` blocks on the main thread. So the user thread does the waiting itself. It waits for a non-override-redirect top-level window 360 wide whose pixel at (358, 2) is 0xEDEDED. It then captures that window, gives it focus and presses Escape.

Escape should produce `kAlertAlternateReturn`. That depends on how the panel maps Escape, which I should confirm against the panel code.

Finally, I compare the top 20 rows of the alert against the title drawn at x = 6 on a 0.93 grey background. The test should also insist on more than 30 dark pixels there, so that an empty title bar can't pass.